The keychain session helper used in tests can read, add and update an item, but it cannot remove one. Tests need it to remove items too, so they can check that a removal refused by a locked Secret Service still holds in later sessions, while the item keeps reading as not found.

The session program builds the Secret Service store with the file store behind it. It then runs each argument in order: "read" prints "read <status>" with the item's text when one exists, and the writes print "<operation> <status>". There is no way to remove an item. The fallback store is gaining removals that are kept in the file while the service refuses them, and a test needs to run "remove" inside a session, between an add and a read, while the login collection is locked. Only that way can the session's own store make the decision. Removing through the file store directly in the test would skip it.

The change is small. I add a "remove" branch that calls store->remove(query) and prints "remove <status>", the same form as the other changes. I also update the usage comment to list [remove], and change "the writes" to "the changes" because a removal is not a write. The test should pin down that a locked session prints "remove 0" followed by a not-found read, and that later sessions still read not found.